When a tracker port cannot be opened, the message ending a calibration or streaming run should read "could not open /dev/pts/no-such-tracker: no such device". It should carry the library's reason exactly once, without a missing reason and without the path repeated.

Today `SensorArray::couldNotOpen` builds "could not open " plus the port. It appends ": " and `openProblem` whenever that is non-empty. The calibration and streaming tests still expect the bare "could not open /dev/pts/no-such-tracker", so no reason is pinned. The library's reason probably begins with the port itself, as in "P: no such device". Appending it verbatim would then give "could not open P: P: no such device". I keep the message in one place and strip a leading "path: " from the reason when it is there. A reason without that prefix is kept whole. An empty reason still returns the bare text. I prefer this to dropping the path from our own prefix, because other reasons may not name the port.

Whether `openProblem` is filled for this failure path still needs a look. Both tests change together: the calibration test checks the false flag and the exact string separately, and the streaming test checks that `streamEnds[0]` equals the full text with the reason appended once.